On a slow or heavily loaded machine, the host run gives up too early. Its single deadline, 30 seconds plus frames/15, does not scale with how slowly frames come, so a healthy but slow run fails as if it had hung. The run should fail only when it really stops making progress.

Today runHost calls RunLoop::main().runUntil once. The predicate checks whether the view is closed, presentedFrames() has reached the requested count, or the MainLoop start state is Failed. The timeout is 30 seconds plus frames/15. That deadline treats the whole run as one fixed budget. A machine that presents every frame more slowly can run past it while still making progress. Raising the constant would only move the problem and would make a truly hung run wait longer.

I'd rather time idleness. I keep the done condition as a lambda and loop. Each runUntil waits at most 30 seconds for either done or a change in presentedFrames since that iteration began. If the wait times out, or done holds, I break. Finished is then true only when done() is really satisfied. An edge case is that Failed or closed arrive without any new frame, but done covers both. A test should check that steady slow progress past the old budget succeeds, and that 30 seconds with no new frame fails.